Each slice currently computes and stores several weight moments and centroids that nothing reads: the x moments, the moments of the effective weight, and their centroids. This is wasted work on a hot path that runs for every slice of every trial circle. Keep only what the results use, with results unchanged.

SliceTermsRecord holds W, Wx, Wy, We, Wex, Wey, xg, yg, xge and yge. The strip summing fills every moment, and the Fellenius slice routine divides each one out into a centroid, each guarded by a near-zero weight check. Of all these, only the centroid height yg appears to matter, because the seismic moment uses it. I still need to grep for any reader of Wx, Wex, Wey, xg, xge or yge, such as dumps, other methods or tests, before I drop them. The record keeps W, Wy, We and yg. StripSums shrinks to W, Wy, We, A0 and Wo, and the extra multiply-adds per strip go away.

The guard on yg stays exactly as it is: when |W| is not above 1e-5, the raw sum is kept. That way the output does not change. In driving-force mode 1, W is still replaced by We afterward. Any existing test of factors of safety, including seismic cases, should give identical numbers. A good regression check is that dump output stays byte-identical.